The CH340 relay board simulator stamps every decoded frame with the moment the pty read returned. A real board on a 9600 baud 8N1 line only sees a frame once its last byte has arrived, and frames sent back to back arrive one after the other. Because the simulator logs them together, tests cannot check that a client waits long enough between commands. I want relay-sim's existing `--paced` option to work with the ch340 kind too. With it, each frame should be timed as if it came over a real 9600 baud line. Unpaced behaviour should stay as it is.

Today `run()` reads whatever the pseudo-terminal has, up to 256 bytes at a time, and hands them to `take()`. `take()` locks the mutex and walks the bytes one by one. It sends stray bytes and each completed frame to `append()`, which stamps the log entry with `steady_clock::now()`. So all frames in one read get nearly the same time, and that time is when the read returned. The pty carries bytes instantly, so that is earlier than a serial line would deliver even the first frame.

I plan to time bytes against a virtual line instead of the wall clock. I'll keep a `inboundFreeAt_` time point for when the incoming line is next free. For each byte, the new value is the later of that point and the read time, plus one byte time. That byte time is `kByteTime`, about 1.04 ms: ten bits at 9600 baud. The byte's stamp is the new value. Taking the maximum has two effects. After an idle gap the line restarts from the read time, and during a burst the bytes queue up one after another. A frame then gets the stamp of its last byte, so two frames in one write come out four byte times apart. To make this work, `append()` needs the time passed in rather than reading the clock itself. `take()` also needs the read time, which `run()` captures once per read. When the mode is off, the stamp is just the read time, which is close to what `now()` inside `append()` gave before.

I considered sleeping in the reader thread to act out the pacing. That would slow the simulator down and tie the timing to the scheduler. Computing the stamps gives deterministic, testable times without blocking. One thing to watch: paced stamps can lie in the future relative to `now()`. Anything that compares log times with the present probably needs a look. `inboundFreeAt_` starts at the epoch, so the maximum takes the read time for the first byte.

Other pieces also need to change. The constructor gets a `paced` flag that defaults to false, and the header gets the new constant and member. relay-sim must pass `--paced` through for ch340 and explain it in the usage text. The test should write two frames in a single write and check three things: the first frame is stamped at least four byte times after sending, the second at least four byte times after the first, and relay 1 still switches on.